Reading the rows of an input only works when the bytes come straight from a file descriptor, and it also drives the progress report itself. Rows should be readable from any source that hands over blocks of bytes, with the size estimate supplied by the caller. Progress should belong to whoever supplies the bytes, so other sources and progress units can reuse the same reading.

Today ReadAllRows takes a DescriptorReader and an optional afterBlock callback. It asks the reader for FileSize(), falling back to 0, and pulls blocks with Next() until an empty one arrives. It feeds each block to the WorldReader and collects rows. After the first block it calls MakeRoom with that block's size and the file size, to reserve space for the rows. It keeps a running byte count only so it can spot the first block and pass the count to afterBlock. That ties the loop to one kind of byte source and to one notion of progress. With sources where the bytes delivered need not match the file size (probably what the workbook and exact-outcome work around here calls for), that doesn't fit.

I'll take a callable that yields the next block, plus the size as a plain number, and drop afterBlock. Knowing the first block only needs a flag, and MakeRoom still runs at most once, with the first block's size. Every caller has to change. It wraps its reader's Next in the callable, passes FileSize().value_or(0), and counts bytes for its ProgressLine inside its own callable. Tests should pin down that MakeRoom runs only on the first block, that rows and the rows flushed by Finish come out as before, and that an immediately empty source still yields the finished rows.